The game is about to make sound, but the player has no way to silence it from the keyboard. Pressing m should toggle mute and then restore the volume the player asked for. It should work even while a demo is playing, since it concerns the player's speakers rather than the game.

The window's key callback onKey maps each character through meaningOfCharacter. QUIT exits at once. After that, keysReachTheGame decides whether anything else goes on, and during a demo only Escape gets through. Commands are queued for the next step, and lighting switches at once because it belongs to the drawing. Muting is like lighting in that it is shell-only, but it should not be blocked by the demo. It also must never become a step command, because then it would be recorded into demos and would change the game. So I handle the new SOUND_MUTE role right after the QUIT check, before the keysReachTheGame gate. There it calls toggleSoundMute from the live sound module and returns. The comment above onKey needs updating to say that Escape and the mute key both reach the game during a demo.

Elsewhere, the binding table gains 'm' as a shellOnly SOUND_MUTE, and the enum gets the new role. The controls test should show that m produces no step output and is noted among the window keys, alongside lighting and quit. It should also show that mute is never turned into a command. If the device is not open yet, toggling probably just records the state; that still needs a look in the sound module.